The soft-soil cart test in the steady-stepping suite is a diagnostic probe, not a real test. It drives the cart, locks its hinges and prints position, velocity, wheel load and warning counts with printf. It only runs the iterative solver when an environment variable is set, and it asserts nothing. A braked cart on soil is the most ordinary vehicle scene. The pivoting solve used to hit its iteration limit after the lock, and that regression needs a guard. The test should check both solvers and fail on solver limit reports, on creep after the stop, and on wheel loads that drift from the weight.

Today LockedOnSoftSoil builds kSoilCart with a Bekker soft-terrain tire model. It drives each hinge with motor parameters 3 and 400 for 100 steps, then locks each hinge at its current position with a 2000 maximum force and steps 200 more times. Every 20 steps it prints x, chassisVelocityX, the summed contact load, the weight and the warning count. At the end it prints a creep figure taken from step 100 onward, along with the first warning. It checks nothing. The iterative solver is chosen only when ZK_ITERATIVE is set, so by default only the standard solver is exercised.

The problem it was built to look at is that after the lock, the pivoting solve stopped at its iteration limit on most steps. My understanding is that the traction rows hold zero sliding speed whenever their limit allows. The soil resistance motor holds the same motion of the resting wheel with box limits. That leaves a whole segment of equally valid splits of force between the two, and the solver cycles through them. The secant slip on the traction rows makes the split unique. This test's job is to pin that fix down, so it has to become assertive.

I loop over kStdSolver and kIterativeSolver in one test instead of keeping the environment switch. That way both solvers run on every test invocation, and SCOPED_TRACE labels which one failed. A parameterised fixture would be cleaner, but the build and step helpers sit on the SteadyStepping fixture. Resetting by calling TearDown, clearing wheels and hinges, and calling SetUp again is the least intrusive option. I need to check that TearDown and SetUp are safe to call again, and that wheels and hinges are not cleared elsewhere. The rename to CartLockedOnSoftSoilStaysWithoutSolverReports states what is checked. The comment describes the scene and the reason the solver used to cycle.

Now the assertions. Before locking, I assert the chassis is actually moving faster than 0.5 m/s, so a cart that never got going cannot pass trivially. At about 3 rad/s on a 0.3 m wheel it should be near 0.9. After the lock I count warnings matching "cycle detect LCP solver: maximum iteration exceeded" using constraint_fixture::Capture::count and expect zero. On failure I print the first warning. I should confirm that helper is reachable from this file.

For creep, x0 is sampled at i == 99, which is the start of the second second after the lock, and the final x is sampled after step 199. I bound the displacement over that one second by 1e-3, which reads as 1 mm/s. For load, over the same last 100 steps I track the worst relative gap between the summed tire contact force z and totalMass times kG, and require it to stay below 1 %. I skip the first second because the settling transient right after the lock would otherwise dominate.

The printf output goes away, so <cstdio> is no longer needed and I drop it. std::fabs and std::max are still covered by <cmath> and <algorithm>. I use the chassis->getPosition() accessor that returns an array rather than filling a local buffer, and I should verify that overload exists. The solver-side fix itself lives in other files. This test only pins the outcome: no limit reports, a cart that stays put, and loads that match the weight, for both solvers.